The key-release relay still calls the classic iterator-pair std::find on pressed_. Elsewhere the project is moving to the C++20 ranges forms. This file should match that style, and its behaviour must not change: track each key press once and emit raised only on a genuine release of a key pressed here.

KeyUpRelay::eventFilter keeps pressed_, a container of key codes. On KeyPress it appends the key only if std::find over begin/end does not already find it. On KeyRelease it skips auto-repeat releases and looks the key up with std::find. If the key is absent, it stops, because the key was pressed in another control. Otherwise it erases the entry and emits raised. Nothing here is broken. The need is consistency, since the surrounding code is switching to std::ranges::sort, reverse and any_of. Passing pressed_ whole removes the begin/end pairing, which can be mismatched by mistake. It also lets the press branch fit on one line.

std::ranges::find on a container returns the same iterator type, so comparing with pressed_.end() and calling erase(it) still work as they are. A duplicate press still adds nothing, and auto-repeat is still skipped. The <algorithm> include probably already covers ranges. Existing tests should pin down three cases: one raised per real release, none for an auto-repeat release, and none for a key pressed in another control.